Saving a Zorvel document (.zvl) writes only an empty file, so reopening it brings back nothing of what was open. Saving should write a workspace naming the open definition files and their macros, and opening that file should restore them. The app must also recognise a saved workspace as a Zorvel document instead of treating it as a definition file.

Today `IsEmptyZorvelDocument` is the only test for whether a path is a Zorvel document: an existing, zero-sized file ending in "zvl". `OpenDocumentFile` uses it to choose between the document template and `NewDocumentFromFile`. Once saving writes workspace text, a saved .zvl is no longer empty. It would fail that test and be opened as if it were an HTK definition file. So I need a second, content-based check. `IsWorkspaceFile` reads the first 64 bytes and hands them to `IsWorkspaceText`, which lives with the workspace reader so the header format is defined in one place. `IsZorvelDocument` is true when either check is. I keep the empty-file case so older empty .zvl files still open.

The check must return false for directories and for files it cannot open. It keys on content, not the suffix, so a workspace under any name is recognised. The app then reads and restores the workspace, and reports a damaged one as a load problem. A test should save, then confirm the file starts with the workspace header and names the definition file.